The number-conversion helpers can read signed integers but have no way to read text the way the C++ library's std::stoul or std::stoull does. Wanted is an unsigned 64-bit leading-number reading, in which a minus sign wraps modulo 2^64. Missing digits, a null text and 64-bit overflow must give an empty result rather than a value.

Today the header offers parseLeadingInteger, parseWholeInteger and leadingIntegerOrZero. They all produce a signed long long, so a caller that needs the stoull result cannot get it. That covers values above the signed range and the wrapping of "-1" to 18446744073709551615. I'll add an unsigned counterpart that returns an optional and sits beside the signed ones. I'll build it directly on std::strtoull rather than on the signed readLeading helper, because strtoull already does the unsigned negation and reports overflow through ERANGE.

The edge cases are these. A null pointer must return nullopt before anything runs. I check "no digit" by seeing whether the stop pointer equals the start, and errno must be cleared first so that ERANGE is read correctly. Leading whitespace and a plus sign are accepted, and trailing bytes are ignored. The test should cover "30days", " \t+5", "-1", the exact maximum, the value one past the maximum with and without a minus sign, "x1", the empty string and nullptr.